The fuzz harness for LAS reading silences the expected complaints about damaged input. It does this by reassigning stderr and restoring it only at the final return, so any other way out of the function can leave stderr pointing at /dev/null. The silencing should be undone on every exit, and harnesses should share one way of doing it.

Right now LLVMFuzzerTestOneInput opens /dev/null once into a static FILE*, saves stderr, assigns the quiet stream to stderr, and puts the old value back just before the final return 0. The restore only runs when control reaches that last line. The body between, with the reader open and the write-and-reread comparison, probably has early returns or paths that abort. On those paths stderr stays swapped for the rest of the process, which hides later diagnostics. Assigning to stderr is also not something every C library allows, since stderr is not always a plain assignable variable.

I want a small scoped guard, QuietStderr, in a shared header. Its constructor does the silencing and its destructor restores stderr, so every return path is covered without having to remember the restore at each one. That also lets me drop the <cstdio> include here. I prefer this to adding a restore before each return, which is easy to miss when the function changes later. Other harnesses that silence stderr the same way still need a look and should move to the guard. A test should check two things: stderr is restored after an input that fails early, and messages are still suppressed while the call runs.